The trailing comments on the members of the Finding struct do not line up. Some sit in one column, the longer declarations push theirs further right, and the block looks ragged. The same loose formatting shows up across the findings code: one-line case labels and hand-padded ternaries. I want the struct and its neighbours laid out consistently, the way the project's formatter would leave them, with no change in behaviour.

In Finding, the trailing comments on Line, In, Name and the rest start at a few different columns. That happens because the longest declarations, such as the ItemKind and UnseenCause defaults, sit beside shorter ones. The comments are the only documentation of which FindingKind uses each field, so I want them easy to scan. I'll align the first group of comments to the column that the ItemKind line sets. The second group, Key through Replacement, gets its own column a little further right, next to the Cause line. That matches the formatter's behaviour, because the Reason line carries no comment and splits the block into two runs of differing lengths. No field, type or default changes, so layout and behaviour stay identical.

This is part of a formatting pass over the findings code. In the same pass, switch cases in the text helpers and in isWarning and isLostOnSave go onto two lines, and the nested ternary in readMftpBlock is re-padded. None of this needs a behavioural test. The only check worth making is that the build and the existing finding tests still pass unchanged, and that a formatter run leaves these files untouched afterwards.